The code that steps through and decodes UTF-8 is copied into several places: the string natives, args.h's for_each_char, the XPath parser, the reader and the regex matcher. The copies use different rules. The string natives' decoder also accepts bad input. A truncated multi-byte sequence at the end of a string decodes to an unrelated code point, and an overlong form of an ASCII space decodes as a real space, so whitespace checks can treat it as whitespace. I want malformed text to decode as invalid and never pass for whitespace. Character positions and lengths in the natives must stay exactly as they are.

In the string natives, the anonymous namespace has its own `char_len`. It picks a length from the lead byte the same way for_each_char does, then clamps it to the bytes left. `decode_at` uses that length and then builds a code point from the trailing bytes. It checks only that each trailing byte is a continuation byte. It never rejects overlong forms, and it builds the value from a length that may already have been clamped. So a lone `E2 80` at the end of a string becomes 0x80. A two-byte overlong space becomes 0x20, and `is_white_space` accepts it. `native_subs` and `native_string_length` step with the same `char_len`.

The cause is that every file carries its own copy of this logic. I want one shared utf8 support header that all of them use. It needs two separate ideas. The first is a lead-byte length, `utf8::lead_length`, which is the grouping for_each_char already uses. The second is a real decoder, `utf8::decode`, which returns `utf8::kInvalid` for anything malformed. I also considered using the decoder's strict length for stepping in the natives. I am not doing that, because it would change how many characters a malformed string has. `string-length` and `subs` would then stop agreeing with for_each_char and every native built on it. So `decode_at` takes its length from `lead_length` and only its code point from `decode`. An ASCII byte returns straight away without a call to `decode`. `kInvalid` is not White_Space, so a malformed sequence is never trimmed. A stray byte still counts as one character, as it does elsewhere in the natives.

The same clean-up covers the other copies. for_each_char in args.h calls `lead_length`. The XPath parser's `peek` uses `decode` and maps `kInvalid` to its own `kBad`, so an overlong "/" is no longer a "/". Its `advance` steps by `lead_length` so its grouping matches the string natives. The reader's `char_len` already counted each byte of a malformed sequence as its own character, and the regex matcher's `utf8_step` counted a broken sequence's lead byte together with the continuation bytes that followed it. That is a different rule, so those places should use `utf8::strict_length`, not the lead-byte one. The reader's column count stays a per-byte continuation test through `utf8::is_continuation`. It agrees with strict length on well-formed text. The reader also has a hand-written `append_utf8` that only handles up to three bytes, and that probably needs to move to the shared header too. The header comment in the string natives should say which rule these natives follow.

Edge cases to keep in mind: a multi-byte lead byte with too few bytes after it, which `lead_length` still clamps; a valid lead byte followed by a non-continuation byte; overlong encodings of ASCII characters; and surrogate code points, depending on what `decode` rejects, which I still need to check.

Tests should pin down three things. `string-length` and `subs` give the same results as before on malformed input. Trimming, or whatever calls `is_white_space` through `decode_at`, leaves an overlong space and a truncated trailing sequence in place. Well-formed U+00A0 and U+2028 are still treated as whitespace.